Two of our test files each carry their own private helper that lists the names in a folder, hidden temporary files included, sorted. The file I/O tests and the capture tests both have a copy. The copies are the same apart from their comments, so they can drift apart, and any new test that needs to list a folder has to copy the helper a third time. I want one shared helper that both suites use, so that listing a folder means the same thing everywhere. The test assertions themselves should not change.

At present the file I/O test file defines `Names(const fs::path&)` above the `FileIo` fixture. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the result and returns it. The capture test file has the same function below `CaptureHost`. The only difference is the comment: one says "temporary ones included" and the other "hidden temporary ones included." Both suites rely on the list having no filtering. One example is the assertion that a single entry starting with ".new.bmp." sits beside the final name while the file is still open. Another is the check that a failed write leaves the folder empty.

Because the code is duplicated, a fix to one copy can miss the other. Both copies also sit in the global namespace under a very generic name, so the clash could become a real problem if they ever ended up in the same translation unit. The test support folder already holds shared helpers such as `scoped_folders.h`, `test_host.h` and `working_dir.h`. That is the natural place for this one: a new `support/folder_names.h` that both files include.

For the shared version I'll use the name `NamesIn`. It reads well at the call sites, as in `NamesIn("Shots")` or `NamesIn(scratch.path())`, and it is less likely to collide than a bare `Names`. I could keep `Names` and just move it, but the shorter name is what invites the collision. The behaviour has to stay exactly as it is. The list must include dot-prefixed files, be sorted, and return filenames only, not full paths. Otherwise the existing expected vectors, such as {"dangling.bmp", "file.bmp", "folder.bmp"} or {"GAME0.bmp", ..., "GAME5.bmp"}, would stop matching. Directories must also stay in the list, because the capture test expects "GAME4.bmp", a directory, in its listing, and another expects "home".

Edge cases stay as they are today. An empty folder gives an empty vector, and several tests assert `.empty()` on ".". A folder that does not exist makes `directory_iterator` throw. The capture test already guards against that with `fs::exists(folder)` and restores permissions before listing, so the helper needs no special handling. Since it lives in a header, the function must be `inline` so that two translation units can include it without duplicate definitions. The header needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. It should use the same `fs` alias the tests use, or spell out `std::filesystem`.

Besides adding the header, I'll remove both local definitions, add the include to each file, and rename every call site: ten places in the file I/O tests and about seven in the capture tests. After removing the local function, `<algorithm>` or `<vector>` may no longer be needed in the test files, but the vectors in the assertions still need `<vector>`, so I'll leave the includes alone. I still need to check whether the build lists support headers explicitly, and whether any other test file has its own copy of this helper that could be moved over at the same time.

No new test is strictly needed, since the existing assertions cover the helper's behaviour. They check that hidden temporary names show up, that the order is sorted, and that an emptied folder lists nothing. If both suites still pass unchanged after the rename, that shows the shared helper behaves the same as the old copies.